Data members in this point cloud cache class, and in the renderer and replay classes next to it, use bare names such as points, frames and pointLock. These read like locals or parameters, and some classes already use the m_ prefix. Members should follow one naming convention so that member state is obvious at a glance.

The cache header declares its protected shared_timed_mutex as pointLock. Its private members are frameMutex, points, writeCursor, pointCount and frames. Yet m_cloudParamA, m_cloudParamB and m_cloudMaxRange in the same class already carry the m_ prefix, so the class mixes two styles. The renderer has the same problem: a member called points sits beside locals and parameters of the same name. In replay code, flushPoints takes a parameter named points, for example. I want to rename to m_ throughout, so that member access stands out and names no longer shadow each other. Behaviour, types, initial values and layout stay as they are.

Because pointLock is protected, subclasses use it directly. The test helper HeldCache locks it exclusively, so that helper has to switch to m_pointLock. Every use in the cache's .cpp needs the same rename, and so does any other subclass, which I still need to check. No new test is needed. The existing lock and cursor tests still building and passing is enough.